When a database is opened or created, its document tab in the main window's tab row shows the program's icon at the icon set's large default size. That makes the whole tab row much taller than it should be. Opened databases apparently don't get the program's icon on their window at all, only newly created ones do. Every document, whether opened or created, should carry the program's icon, and its tab should show that icon at the small menu size.

Right now OnNewDatabase calls document->SetIcons(GetAppIconBundle()) on the new document and nothing more. OpenDatabase ignores whatever OpenDocumentWindow returns and never sets an icon. The tab picture in the wxAuiMDIParentFrame's notebook is probably taken from the child window's icons, so the bundle's large default entry ends up on the tab and stretches the row. Adding the bundle to opened documents too would just spread the tall tab. So I'll put one helper in the anonymous namespace that sets the bundle on the window and then sets the page bitmap explicitly. It finds the page with notebook->GetPageIndex(document) and gives it GetSvgIconBundle("app", 16, false). Both OnNewDatabase and OpenDatabase call it. For that, OpenDatabase has to keep the returned document and skip the call when it is null. The helper also copes with a null notebook or a page it can't find by leaving the tab alone, and it needs the auibook and tabmdi headers.

The test belongs in the existing create-then-reopen round trip. After creating the document and again after reopening it by path, I'll look up its notebook page, assert that the page index is found and the bitmap is valid, and check that the bitmap height equals document->FromDIP(16). Comparing against FromDIP keeps the check correct on high-DPI displays and still catches a regression back to the large default size. Running it through both paths pins down the open case, which had no icon before.